The RTF writer converts text to Windows-1252 one character at a time, separately from the string encoder. Nothing guarantees the two agree, so RTF output could quietly differ from ordinary encoding. We want a test proving they match on every UTF-16 code unit.

There are two routes to Windows-1252. encodeWindows1252 takes a QString and returns an optional QByteArray. The per-character lookup the RTF writer relies on, unicodeToWindows1252, takes a char16_t and returns an optional char. Each keeps its own idea of which characters are representable. The risky spots are probably the 0x80–0x9F range: the euro sign at 0x80 and the five undefined bytes that map to their C1 controls. A change to one table could slip past without the other being updated. I keep the cheap per-character lookup for the writer, since it avoids building a QString for each character. What I need is a test that pins the two together.

Checking a few hand-picked characters would miss drift elsewhere. Going through all 65,536 code units from 0 to 0xFFFF is still cheap, and it also covers lone surrogates. For each one, the test has to pin two things. First, both routes either succeed or fail together. Second, when the lookup succeeds, its single byte equals the encoder's whole output, which also shows the encoder produced exactly one byte. I use ASSERT with the code unit streamed in, so the first mismatch stops the loop and names the character.